Some cell texts written to .xlsx do not read back as written. A text holding "_x" and four hex digits with no closing underscore, followed by a control character, gets joined to that character's escape, and a reader decodes the pair as one escape. Such texts should round-trip exactly.

The writer already protects a text holding a complete "_xHHHH_" run by writing its leading underscore as "_x005F_". A bare "_xHHHH" with no closing underscore is left alone, and the test's no-escape case ending in "_x0041" pins that. The gap appears when the next character is a control character. That character is written as its own "_xHHHH_" escape, so "_x0041" followed by \u0001 comes out as "_x0041_x0001_". A reader then takes "_x0041_" as an escape for "A" and loses the text. So a bare "_xHHHH" must also have its underscore escaped whenever the character after it will be written as an escape.

The test should cover a run at the start, a run in mid-text with a lowercase hex digit, and a run whose digits are themselves 005F placed before another escaped run. A tab stays literal, but the expected form still escapes the run before it. Escaping there costs nothing, because the reader turns "_x005F_" back into "_". I'll pin that exact output so the rule stays fixed.